The depth migration's inner sum is slower than it should be on AVX-512 machines. For every term it reloads eight full vectors of the input row, yet neighbouring terms along one row read almost exactly what the previous term read, only one position further on or back. Most of that loading is repeated work, and it limits throughput. I want the widest-vector sums, fused and unfused, to do far less redundant loading. The other kernels must keep working. Every kernel must give the same result as now, with terms still added in the same order.

Today a depth's migration is a flat list of terms, each an offset from the sum's base and a weight. Every kernel walks that list. For each term it broadcasts the weight and multiply-adds a fixed block of lanes starting at base plus the offset. In the AVX-512 kernels that block is eight 512-bit vectors, 128 floats or eight positions. So each term costs eight loads against eight multiply-adds, and nothing carries over from one term to the next.

The structure that wastes this lives in how the walk is built. The travel time grows with the trace offset. Consecutive offsets that land on the same travel-time row are therefore consecutive terms. Their offsets differ by exactly one position of kSegments floats, forward for the forward walk and backward for the backward one. Sum j at term i reads the vector j plus i positions from the first term's start, or j minus i going backward. That is the vector sum j+1 read one term earlier, or sum j-1 going backward. Seven of the eight vectors are shared, so only one new vector is needed per term.

I will record that structure rather than rediscover it at run time. A walk becomes runs, each holding an offset, a length and a step of +1 or -1. The weights go in a separate array, one per term, in term order. AddWalk starts a new run whenever the row changes. Since runs cannot carry per-term weights, every kernel takes the weights pointer and consumes it in step. MigrateDepth and the Walks bookkeeping need a run range as well as a weight range. The term counts used for dividing stay as they are. A position constant of 16 lanes should live next to the run type, and the block's segment count should come from it.

On AVX-512 a position is exactly one register, so eight registers can form a sliding window. The window holds positions 0 to 7 from the run's start. Term i uses window slot (j ± i) mod 8 for sum j, then loads the one vector the next term needs into the slot no later term reads. The slot pattern has to be a compile-time constant for the window to stay in registers, so I unroll eight terms with the slot as a template parameter and exit after the last term without a final load. Forward runs load position i+7, and backward runs load position -i. The kernel never reads anything the old per-term loads did not read.

The portable and AVX kernels keep their structure, iterating terms through a small helper that walks runs and weights. With 256-bit vectors a position spans two registers, so a window would need sixteen registers and would leave no room for the sums. The FMA256 kernel simply gets the nested run loop. The unfused AVX-512 path must stay a separate multiply and add, so its results remain bit-identical to before. The fused path may differ in the last bit, as it already could.

A test should compare each kernel against a plain scalar reference built from the same runs and weights. It should cover runs of length 1, lengths just under, at and past 8 and 16 so the window wraps, both steps, several runs in a row, and an empty walk. Unfused kernels should match exactly, and fused kernels should match within the last bit. A test of AddWalk should check that run lengths sum to the term count and that weights stay in term order.